There is a known XML document that makes JUCE's parser hang. Presets, global settings and host state blocks can all carry such text. Loading any of them should give up cleanly and leave state unchanged, with no freeze, and tests should prove it.

Today parseXml takes a juce::String. Before handing the text to JUCE's parser, isNestedWithin scans it for '<' and counts element depth. That check only bounds nesting, so a document that hangs JUCE's parser in some other way still reaches it. I am replacing the front end. pugixml parses the raw bytes, and a Converter builds the juce::XmlElement tree from its nodes. The Converter enforces maximumXmlDepth, maximumXmlElements and maximumXmlAttributesPerElement, and it rejects names that juce::XmlElement::isValidXmlName refuses, since pugixml does not check names. It prepends children from the last one so that conversion stays linear in the number of siblings. Text nodes keep JUCE's habit of dropping whitespace-only text. Comments and processing instructions are discarded. Patching the depth scanner would only chase one input, so I am not doing that.

The tests need the offending document as raw bytes from a shared HostileXml.h helper, documentThatHungJuceParser. The preset test writes it to hung.preset with replaceWithData, loads it, and checks that the parameter XML is unchanged. The GlobalSettings test expects the defaults back. The host-state test needs a byte-level overload of frame, so it can frame the data with its true stated length, and then expects nothing to change.